When a camera lists 4:3 modes such as 1024x768 or 960x720 before a 16:9 mode that exactly matches the 720p output, caps selection should pick the exact 1280x720 mode. Picking a 4:3 mode leaves the recording bordered even though a mode with the file's shape exists.

The selection test already covers picking jpeg 1920x1080 for p1080 from a short list. It also covers the case where only 4:3 YUY2 modes exist, and there 960x720 is accepted because it fills 720p's height. What no case checks yet is a mixed list where 4:3 candidates come first. I suspect the chooser settles on the first mode that reaches the target height, or compares modes without considering aspect ratio. Either way it would stop at 1024x768 or 960x720 and never reach 1280x720. I'll check the selection code and make a mode whose shape matches the output rank above one that would need borders. Listing order, and a taller or larger 4:3 mode, should not decide the choice.

The new data row lists 1024x768 and 960x720 first, then 1280x720, then 1920x1080, all jpeg at 30/1. It expects "jpeg 1280x720 30/1" for p720. That checks two things. The bordered 4:3 modes lose even though they come earlier. And the larger 1920x1080 16:9 mode doesn't beat the exact match. The existing 4:3-only row still has to pass, so borders remain the fallback when no matching shape is offered.